The time functions now return and accept UT and TT instants as distinct wrapped types instead of bare Julian-day doubles. The calendar export tests still call the old double-based forms: UtOfTT on a TT value, EclipseContactsUT with double out-parameters, and PhaseInstantUT used directly as a double. So they no longer build. Bring the tests in line with the typed instant API while keeping exactly what they check: eclipse contacts bracketing greatest eclipse, and a phase at a range edge being included.

The solar eclipse test takes each new-moon syzygy with an eclipse, converts info.maxEclipseTT to UT through UtOfTT, skips it if outside the request range, then asks EclipseContactsUT for p1 and p4 as doubles and checks p1 < greatest < p4 before looking for the event's UID in the output. The edge test builds a one-instant range from PhaseInstantUT(333, kPhaseFullMoon). With the API now typed, the conversion becomes UtOf(InstantTT{...}), contacts come back as InstantUT out-parameters, and PhaseInstantUT yields an InstantUT. The exporter has made the same moves, unwrapping with .jd where it compares against the double fields of the request, and the print test adds .jd too.

Rather than convert the tests to compare instants throughout, I unwrap to .jd at the boundary, since ExportRequest still holds fromAjdUT/toAjdUT as plain doubles and the assertions compare against those. I also compute the greatest-eclipse UT once into a local instead of converting four times, which reads better and matches how the exporter names it greatestUT. The contact instants start as InstantUT{0} so an unfilled value is still well-defined, and ASSERT_TRUE on the call still guards use. Nothing about the checked behaviour should change: the same bracketing and edge-inclusion must hold, so the tests should pass unchanged in meaning once they compile.